The utilities tab ("Mantenimiento de bases e índices" and "Backups") is only scaffolding today. Opening it shows the warning and resets the database lists, but nothing behind those frames works, and the daily backup has nothing to run. The maintenance and backup functions should work once the databases are open. They should refresh each time the tab is opened and be able to show help text. When the bibliographic database is emptied or restored, the catalogue search and the worksheet need to learn of it so they do not show stale data.

Today Form1::StartUp applies rights, fills the search fields and shows the start screen. It sets up nothing for the utilities. TabChanged for tab 2 enables CheckLimitarGlobales, shows the warning, resets the ComboBases array and the migration and listing combos, and that is all. The five combos all sit in FrameMantenimiento, yet the fifth belongs to Backups, and the backups frame needs one list of its own. I rename the array to CmbUti and put index 4 under FrameBackups. That means TabChanged has to iterate CmbUti instead of ComboBases.

I put the real logic in a separate maintenance::UtilitiesTab built on Form1 rather than growing Form1 further, the same way the desk and conversions are owned through unique_ptrs. A new StartUtilities runs after FillSearchFields, once the databases are open. It is guarded by `if (utilities_) return;` so a second StartUp does not rebuild it. The tab gets a hooks struct: the program folder, the settings, a help-text callback, and a callback for when the bibliographic database is replaced. That last one forwards to a new Form1 member, bibliographic_replaced, only if something has set it. This lets the search and the worksheet reset themselves without the maintenance code knowing about them. daily_backup is wired to the tab's DailyBackup. The tab is refreshed after the combos are reset in TabChanged, and only if it exists.

The help-text callback reuses ShowHelpText. Instead of reaching into FrmAyuda's RTFAyuda control from outside, I give FrmAyuda a ShowText method that sets the text and shows the form, and ShowHelpText calls it. Tests should check a few things. A repeated StartUp must not create a second tab. daily_backup must reach the tab. Opening tab 2 must reset CmbUti and refresh the tab. An emptied or restored bibliographic base must invoke bibliographic_replaced when it is set, and do nothing when it is unset.